Our browser tests only use profiles we build by hand, so nothing shows that Kelvora copes with what Firefox ESR and Chromium actually write to disk. A profile folder that Firefox keeps right beside profiles.ini, with no subfolder in between, is a real case. The `profiles` command also lists such profiles with a needless " in <path>" note, as if they lived somewhere unusual. I want real profiles from both browsers checked end to end: found with the right default and label, backed up, and restored onto a second machine over stale files. `profiles` should list them cleanly.

Today the selective tests check discovery, backup and restore against profile trees we write ourselves. Those trees follow the shapes we expected. The real browsers have quirks we never wrote down. Firefox on Linux puts each profile folder right beside profiles.ini. Its install section names the profile in use, while an older "Default=1" line marks a different one. It also writes a "Profile Groups" entry that is not a profile. Chromium's User Data holds folders such as "segmentation_platform" that have no Preferences file. So I want to commit profiles made by running Debian's Firefox ESR and Chromium once headless, and run the same paths over them. Putting them on a Windows-style sample machine is enough, under roaming for Firefox and under local for Chromium.

The `profiles` command shows one visible symptom. ProfilesCommand adds " in <folder>" unless the profile's parent, or the profile folder itself, equals the usual location. For Firefox profiles that sit beside profiles.ini, the parent is the profile root, not that usual folder, so every such line gets the path note. I plan to work out the parent once. I will skip the note when the parent equals state.profileRoot without its trailing separator, matched ignoring case the same way as the other two checks. I could widen "usual" to cover the root instead. But the root is already known per discovery, so comparing against it is the direct fix and leaves the meaning of "usual" alone.

The fixtures sit behind KELVORA_REAL_PROFILES, which names their folder. The selective test compiles only when that is defined, while the command-line test uses it unguarded. A small table per browser holds the keyword, the fixture path, where it goes below roaming or local, and a few expectations. These are the set of profiles, which one is the default, and the label the list shows. A helper clears the target, recreates it, and copies the fixture in recursively.

The selective test should pin several things. Discovery on machine "6" raises no host messages. It finds exactly the expected profiles, compared as sorted lists so order does not matter. It selects 7zbmtyxw.default-esr for Firefox, not the one marked "Default=1", and "Default" for Chromium with the label "Default (Person 1)". defaultProfileIndex must agree with the index discovery picked.

Backup must finish Done with nothing left out. I will gather the profile item files with itemFiles and require more than eight, so a near-empty match cannot pass by accident. The archive then gets copied to machine "5", which holds the same fixture. There I choose the default profile and overwrite every wanted file with "stale". After restore, each file must match the source byte for byte, and nothing may be left out.

The command-line test covers the same ground through `profiles`, `backup` and `restore`. The listing must contain "7zbmtyxw.default-esr (default)" and "Default (Person 1) (default)", each followed directly by a newline. That directly exercises the dropped path note. The restore uses the archive names default-esr.dat and Default.dat, and one file per browser must come back unchanged after being made stale. If discovery mishandles any of these quirks, both tests should show it, and I will probably need to look at the discovery code then.